A `devices` path in a scenario is resolved against the scenario's folder, but on Windows the resulting string carries backslashes. Resolved paths should always use forward slashes so they compare the same on every platform. Tests should also pin down how relative, absolute and quoted paths resolve.

In `parse_scenario`, each `devices_step` gets its `file` joined onto `parent_path()` of the scenario file and run through `lexically_normal()`. The result is then turned into a string with `string()`, which uses the native separator. On Windows that probably turns "panels/p/scenarios/../studio.devices" into a path with backslashes. Anything that compares or prints the path then differs by platform, and a test expecting "panels/p/studio.devices" would fail there. Switching to `generic_string()` keeps the normalisation and gives forward slashes everywhere. That beats patching separators by hand or having every consumer normalise.

A test should cover three cases. A `..` relative path collapses to the panel folder. An absolute path like /abs/x.devices stays as written, since joining onto an absolute path replaces the base. A quoted name with a space resolves inside the scenarios folder. A `devices` line must also not set `explicitStart`.